Importing an old-format file whose lines list many items costs far more than the line's size warrants. Each item that asks for a log line has its text built, even though the log keeps only three per unit and five hundred per import. The unit's item list is walked again and again as it grows. A vehicle item placed after it is added is summed twice. Catalogue facts are compared once per item rather than once per unit. A line's conversion cost should follow from its bytes, and a test should fail if that stops being true.

Today `convertLine` in the import-bound tests reads one line behind the fixed head. It converts it into a fresh `ImportReport` and reports only the refusal text, its error number and how many entries the line became. That says whether a long line converts, but nothing about what converting it costs. The regressions I care about are cost regressions: log texts made for every item, roughly 560 list passes for a fighter's first 32 items, double summing of placed vehicle items, and each weapon kind compared at each of a unit's items. None of these would change the outcome, so the existing tests cannot catch them.

I won't time anything. Timings are noisy and would leave the test depending on the machine. Instead I measure work through counters the code already has or is gaining. `gItemListPasses`, `gItemSumSteps` and `gCatalogueFactChecks` come from `core/itemindex.h`, and `itemTextsMade()` comes from the report. `convertLine` snapshots each counter before the conversion and stores the differences in `Converted`. It does this after the try/catch, so a refused line reports its cost too. An optional `shared` report lets several lines feed one report, the way lines of a whole file do. Without that, the per-import log cap could not be observed.

The new test builds its lines from the conversion table itself. Ammunition entries go to one list and other weapons to another. Names containing a comma, semicolon or quote are skipped because they cannot appear in a line's item list. Cargo entries, Passengers and Ferro Aluminum are left out of the weapons. I assert there are at least 50 weapons and 15 ammunition kinds so the "every kind" cases really are broad.

The cases cover each path that logs or places an item. For fighters these are: a location no fighter has, beyond a location's slots, the internal location, and slots a ferro armour takes. For vehicles they are: a location no vehicle has, and a turret the vehicle lacks. Every item in those cases asks for a log line. Two more lines log nothing but hold many kinds: a fighter with every weapon and ammunition kind, and a vehicle with fifty weapon kinds and fifteen ammunition kinds.

For each line the test checks four things:
- Log texts made equal the smaller of the requested lines and `kUnitLogLines`.
- List passes stay at or below 60 however long the list grows.
- Sum steps stay within two per entry plus 64. The slack covers the first few items, before the list keeps its index.
- Fact checks stay within four per weapon kind held.

A last part converts 300 heavy fighter lines into one report. It checks that the texts made do not exceed `kImportLogLines`, and that they reach at least `kImportLogLines / (kUnitLogLines + 1)`, so the log is still actually filled. It then calls `finish(false)` on the report.

This test depends on the production side doing its part. The report's `log` must take something that produces the text only when the line is kept; another test already passes it a lambda. Vehicles need an add-at-location that sums the item once. The counters must be exported from the item index header, hence the new include here. The catalogue comparison must be done once per unit. Those changes belong in the core files. This file only has to expose the measurements and pin the bounds.